The contour drawing code for the surface asks for the whole application model, even though it only reads the survey document: the points, the triangles, the contour settings and the stage flags. Because of that, the surface layer depends on the app layer. It cannot be built, reused or unit-tested without the full application state behind it. I want contour drawing, for one triangle or for the whole surface and with or without the corner cache, to work from the document alone. The lines it draws, including their smoothing, limiting and major/minor colouring, must stay exactly as they are now.

Right now drawTriangleContours and both overloads of drawSurfaceContours take a const SiteModel&. Every helper inside passes the model along: drawPiece, smoothingInEffect, prefetchTriangle and drawTriangle. The helpers then reach through model.document to get triangles, points, contours.contourInterval, contourStage and triangulateStage. Nothing in this file touches the renderer, the work queues or any other part of SiteModel. So including "app/site_model.h" only serves to pull the app layer into surface code. The neighbouring contour-piece collection code is getting the same treatment, and this file has to follow it.

My plan is to split what each piece of code actually reads. The public entry points take a SiteDocument, because they need the stage flags, and those flags live only on the document. The per-triangle work takes a SurfaceView built once with surfaceOf(document), plus the ContourSettings for the interval and the limit mode. drawPiece only needs the settings to call limitContourPiece. prefetchTriangle only needs the surface arrays. I could have handed SiteDocument down to every level, but that keeps the inner loop tied to the whole document when it only uses triangles and points. Taking a view also matches how contourPieceOf and isFlatTriangle are now called on a SurfaceView. The test "triangulated and not limited away" appears in both overloads, so I pull it into one small predicate over the document. contoursLimitedAway now takes the settings rather than the model.

Inside drawTriangle, the level loop is written by hand. It starts at firstLevel(zMin, interval), keeps going while the level is at most zMax, and stops early if adding the interval no longer changes the value. That guard is important: without it, a tiny interval at a large elevation would loop forever. I would rather use the level walk from the contour levels header, forEachContourLevel, so the start level and the precision guard are written in one place. I still need to confirm that it starts at the same first level, includes zMax, and stops on a step that does not advance. Otherwise the output changes quietly. The per-level logic stays the same. Levels below zMin - 0.001 are skipped, majors are held back and drawn after the minors so they sit on top, and minors are drawn as they come.

Some edge cases must carry over unchanged. A zero, negative or NaN interval still returns early through !(interval > 0.0), both in drawTriangle and in the cached path. When the cache no longer fits, because corners does not match the triangle count or elevations is shorter than the point count, the cached overload still falls back to the uncached one. It now takes its counts from the view. When the contour stage is not done or the caller asks for straight lines, smoothing still becomes 0.0. I want to add a comment there saying smoothing needs the neighbour links.

Outside this file, every caller that passes a SiteModel has to pass model.document instead. The limit, levels and piece headers also have to offer the document, settings and view signatures. I'll go through every call site of these functions, because an overload taking SiteModel may still be left somewhere.

Tests should build a SiteDocument directly, without any app state, and check several things. Nothing is drawn before triangulation finishes or when contours are limited away. The cached and uncached paths produce the same lines with the same colours. Major lines come after minor lines within a triangle. A very small interval at a large elevation still ends. A stale cache falls back and gives the same result as the uncached path.